Our WAV output has no fact chunk, although readers expect one for every format except PCM, so they can't get the frame count where they look for it. Files should carry the frame count, including RF64 files past 4 GB.

Today the header is 104 bytes: the RIFF header, padding, fmt and data chunk headers. Above two channels it uses WAVE_FORMAT_EXTENSIBLE, and past 4 GB it switches to RF64. The samples are probably not plain PCM, so a fact chunk is expected and is missing. I'll add one between fmt and data: the "fact" id, a size of 4, and a 32-bit frame count. That is 12 bytes, so headerBytes goes from 104 to 116. Anything that finds the data offset or the file length through headerBytes, such as getFileBytes and the rewrite of the header at close, should follow the constant. I still need to check that nothing assumes 104. The RIFF size must include the new chunk.

For RF64, the ds64 chunk should hold the frame count as well as the sizes. Any 32-bit field whose value no longer fits, which can now include the fact count, gets 0xFFFFFFFF. I'll update the class comment to say all of this. A test should parse a written header and check three things: the fact chunk sits before data, its count equals the frames written, and the data starts at headerBytes. A JUCE reader should still open the file with the right length. An RF64 header should show the ds64 frame count and the 0xFFFFFFFF placeholders.